The decoding of an SES configuration page into a sub-enclosure record cannot be exercised on its own, without a whole enclosure behind it. It should be callable directly so tests can pin down counts and positions. A page that ends early should fail with API error 127.

Today the inline helpers in this header read raw handle bytes: `lunOf` takes `h.bytes[5]`, and `indexWithin` takes `bytes[2]` or `bytes[3]`. I switch them to the handle's accessors: `subenclosure()`, `element()` and `elementInSubenclosure()`, as the neighbouring files do. I also declare a standalone decoder that fills a `SubenclosureRecord` from a `Page`.

The decoder has several rules:
- It fails if the first descriptor's fixed 40 bytes at offset 8 have not all arrived.
- It fails if any announced type header runs past `pageEnd`.
- It fails if more known headers turn up than `kTypeHeaders` allows.
- A type may appear under several headers, and slot types 23 and 1 share one numbering. So the first position is set only when the type is first seen. Counts add up and stay at 255. Every known header is kept with its overall position.
- The position advances by the element count plus one for each header, including unknown types.

A test should build a page with headers 23/4, 3/2, 99/5 and 1/2. It should expect `slotFirst` 0, `slotCount` 6, `coolingFirst` 5, three known headers, and the last header at overall position 14. It should also cut the length into the last header and then into the descriptor, and expect -1 with `kApiEnclosureElementDoesNotExist` both times.